An auto-annotation task today only reads its video to the end and then marks itself done. Every frame is decoded and then thrown away. No frame goes to the model, no annotations or notices reach the platform, and no metrics are uploaded. The task also ignores the time-of-day schedule in its settings. The task needs to do its real job. It should run each frame through the model and the concept filter, batch the resulting annotations and upload them, and tell the platform when the task becomes active, inactive, completes or fails. It should also respect its schedule and end and clean up cleanly, whether it finishes by itself or is stopped from another thread.

Right now `_run` acquires the pipe, wraps it in a `MediaContainer`, and drains `_read_frames()` without looking at any frame. It logs any exception as "failed", then sets `_done` and logs "done." The model is never called. The upload pool, the metrics uploader and the watchdog exist as components, but the worker never drives them. I want `_run` to do the full run: start the metrics uploader and the upload watchdog, wait for the schedule, then push each frame through the model, the concept filter and an annotation builder into a batcher. The upload pool then sends that batcher's batches through the task's own client.

Most of the difficulty is in the threads, not in the pipeline. The "task-inactive" notice comes from the schedule's refresh thread, and that handler may also stop the task. The worker and the refresh thread therefore both write to the same batcher. I am putting the batcher in a small `RunBatcher` with its own mutex, held for every use. `_send_notice` skips a notice only when the last buffered item is a notice with the same name, so the check and the add have to happen under one lock hold, and each drain has to be taken whole. Otherwise an annotation could be lost or handed out twice, and batches could be submitted out of order.

The second race is over who cleans up. When a run ends by itself, the worker should end its child and clean up. But the schedule may close at the same moment, and its handler calls a waiting stop on the refresh thread. If the worker's cleanup joins the refresher while that stop waits to join the worker, the two deadlock. I will have the worker's decision to clean up and stop()'s setting of the stop signal both happen under a new `lifecycle_mu_`, with a `worker_cleaning_` flag. If the worker wins, the stop sends its notice and returns at once, and the worker's cleanup joins the refresh thread. If the stop wins, the worker sees the signal and leaves the cleanup to the stop. The same lock covers starting the metrics uploader, the watchdog and the refresher, so a stop that lands right after start() does not leave them running forever. I considered reusing `thread_mu_`, but that mutex is held across joins. So `thread_mu_` now only guards the `thread` handle, and start() now assigns `thread` under that lock, because the refresher may try to stop the task before the assignment finishes.

Failures must not escape to the runner. Anything thrown in `run_steps` becomes a "task-failed" notice. An error after that notice, such as a refused notice or a failed cleanup, ends only the worker thread. It is reported after the done marker, and "... done." stays the last log line. `end_child_after_run` gives a child whose output reached its end a moment to exit by itself and kills any other. It then drains the pipe unless the worker holds it, and collects the child. The model's `runner_item_predict()` is called from the worker, outside the input semaphore and with no current item id, and that needs to be written down.

Smaller pieces: `_make_annotations` produces one annotation per region, with boxes clamped to [0, 1] and NaN set to 1.0. Frame time is converted to whole milliseconds, rounded down. `_format_time_of_day` renders the next active time in the inactive notice, dropping seconds and nanoseconds when they are zero. create() gains a "batch_size must be greater than 0" check. `ScheduleClock` becomes an injectable option so tests control time. The old `_run` body moves out of the start file, and the URL redaction call there is now qualified as `quelvora::utils::redact_url_credentials`.

Tests should pin down the following on a real 20-frame clip. A normal run sends "task-active", then 20 frame annotations with increasing millisecond times, then "task-completed". Every image reaches the model as JPEG. Metrics add up to 20 frames processed and 22 annotations uploaded. Cleanup happens exactly once and the child is collected with status 0. Empty model outputs still complete. Stops with and without waiting, the watchdog, and the schedule each get their own cases. So do runner-level cancellation and replacement.